In the MFA verification dialog, once six digits are in the code field, pressing another digit resubmits the same code even though the field refuses the keystroke. Only an actual change to six digits, typed or pasted, should submit. Extra keystrokes must not trigger another verification attempt.

Right now the dialog calls `m_auth->verifyMfa()` from the `textChanged` handler whenever the text is six characters long and `isVerifyingMfa()` is false. The field apparently still emits `textChanged` with the same six-digit text when it rejects a seventh digit. Probably the binding from `bindText` writes the controller's value back, but that needs a look. So a refused keystroke looks like a fresh six-digit entry. The `isVerifyingMfa()` guard only covers the window while a request is running. After a failed attempt, every extra keypress sends the same code again.

Chasing exactly why the signal fires inside the binding would be harder to follow. Instead, I will remember the field's text from its last change in a new member, set it right after `bindText`, and submit only when the new text differs. The Verify button path stays as it is. A test should check three things: a seventh digit on a full field does not call `verifyMfa`, pasting six digits still submits, and changing one digit of a full code submits once.